The mapping from a 64-bit system path to its 32-bit twin (system32 to SysWOW64, Program Files to Program Files (x86)) is declared and built inside the target-list expansion code. Other code that knows the system folders and pairs them in the 64-bit run cannot reach it without depending on target-list expansion. The mapping should sit with the system paths it is built from, behave exactly as it does now, and say plainly how prefixes are matched.

Today TwinPath and its helper StartsWithIgnoringCase live in this file, and the declaration and kTwinPathUnits sit in the expansion header beside ExpandTargetLists. The helper turns down a null or empty prefix, so an empty folder name never makes every path a candidate. Otherwise it compares only the prefix's characters with _wcsnicmp. TwinPath tries system32Dir first, then programFilesDir. It clears twin, swaps in the matching 32-bit folder, and returns false when the result would not fit in kTwinPathUnits, so it never builds a cut-off path. All of it reads only SystemPaths, so it belongs with InitSystemPaths. I am moving the declaration, the constant and both functions there under the same _WIN64 guard. I am not exporting a second copy or making expansion a dependency of the paths module. The moved comment will say that only the prefix's characters count, since that is how the 64-bit run pairs its folders.

CollectTwins stays here and still calls TwinPath, so this file now gets the declaration from the system paths header. No other code in this file uses StartsWithIgnoringCase, so it can go. I still need to check other callers of TwinPath for includes. Tests should pin the existing behavior. A path under system32 maps to SysWOW64, and a path under Program Files maps to Program Files (x86). Case is ignored. An empty or missing prefix returns false. A twin too long for kTwinPathUnits returns false with an empty twin.